When the program asks for a hidden line at the Windows console, pressing Ctrl-C does not cancel the prompt. The read keeps blocking until some key arrives. Ctrl-C should abort the hidden-input prompt right away, the same way it interrupts other waits, so users are not stuck at a password prompt.

ReadHiddenLine loops on ReadConsoleW one wchar_t at a time. With echo probably turned off, and possibly line input too, a Ctrl-C does not seem to make that call return, so the loop stays blocked inside ReadConsoleW. The interrupt flag that ThrowIfInterrupted checks gets set by the handler, but nothing looks at it until the next character arrives. The file already has ThrowIfInterrupted and ThrowIfInterruptedSoon for polling. So before each read I wait on the console handle with WaitForSingleObject using a 100 ms timeout. On every timeout I call ThrowIfInterrupted, and I check once more after the handle is signaled, so a Ctrl-C that arrives together with input still wins.

The helper always returns true so it fits in the existing while condition. The thrown Interrupted exception is what leaves the loop. The handle can also be signaled by non-key events such as focus or mouse events, in which case ReadConsoleW may still block. That case is worth a look. A test should pin down that setting the interrupt flag during the wait raises Interrupted within roughly one timeout period.